A fast (pipelined) message listing checks the server's replies against the LIST answer only every 64 headers. If the server sends one reply too many or too few, headers can land on the wrong rows until the next checkpoint, and the misalignment may go unnoticed. When a check fails or the session aborts, those unverified rows stay in the list. The listing should catch any reply-count mismatch promptly, keep only rows confirmed correct, and stay as fast as before. The checkpoint spacing should also be adjustable for benchmarking.

Today the session pipelines "TOP n 0" for every message and inserts a "LIST n" checkpoint only when the message number is a multiple of CheckpointInterval, which is 64, or the message is the last one. PipedCheckpoint compares the reply's number and size to the listing. When that fails, though, the rows filled since the previous checkpoint stay in the model, and any of them may show another message's header. A stray extra or missing reply can also line up again before the next LIST, so a slip of one reply may never show.

I am setting CheckpointInterval to 1, so a checkpoint follows every header and a single misplaced reply surfaces at the next LIST before anything can realign. Half the pipelined commands are now checkpoints, so I am doubling PipelineWindow to 512 to keep 256 headers in flight. PipelineWindowBytes stays at 16 KiB and may still be the tighter limit. The replies should share round trips with the headers, so I expect no slowdown. I also add a VerifiedRows member that a passing checkpoint sets to the model's row count, and ActOnListAll resets it to zero. A failed checkpoint, or an abort during StepWaitTopPiped while the window is unfinished, trims the model back to that count with KeepFirstRows. DispatchReply also aborts if, while pipelining, more reply data is still pending after a reply is taken.

For measuring I add SetCheckpointInterval, which clamps the value to at least 1 and stores it in CheckpointEvery. ActOnListAll must use CheckpointEvery, and the benchmark gains a --checkpoint option. Tests should pin down that a duplicated or dropped reply fails at the very next checkpoint, that only verified rows survive a failure or an abort, and that header-text accounting stays right after trimming.